Applying a batch of changed rows is slow on PostgreSQL because each row's savepoint needs its own trips to the server. Every row sends one statement to set its savepoint and another to release it or roll back to it. On a large batch, these savepoint commands make up a large share of the traffic. I want the savepoint work per row to cost fewer round trips on PostgreSQL. SQLite should behave as it does now. Each row must still be written or rolled back on its own, and a failing row must not stop the rows after it from being written.

Today `BuildChangeSql` goes through `plan.changes` and, for each row, first fetches the insert or update statement through `PreparedStatements::Get` if it is not held yet. It then calls `RunSavepointStatement` with the dialect's `SavepointSql`, runs the bound statement, and at once calls `RunSavepointStatement` again with `ReleaseSavepointSql` or `RollbackToSavepointSql`, depending on whether the row succeeded. `RunSavepointStatement` skips an empty text. On SQLite it runs the text through a prepared statement kept per connection. On PostgreSQL it runs it as a plain `QSqlQuery::exec`, because a refused prepare would spoil the transaction. So PostgreSQL makes two separate savepoint round trips per row, on top of the row's own statement.

Because every row uses the same name, `nemosa_sp`, the end of one row's savepoint and the start of the next always come one after the other, with at most the fetch of the next row's statement in between. I can hold the release or rollback back and send it together with the next `SAVEPOINT`. On PostgreSQL the two can go in one text joined by "; ". That makes one round trip per row for savepoints instead of two, plus one last trip after the loop for the final row's end. I will replace the single-statement helper with `RunSavepointStatements`, which takes a list. It drops empty texts, as the old early return did, and joins what remains into one text only on PostgreSQL and only when more than one remains. On SQLite it still runs each text on its own through `PreparedStatements`, so the cached per-text statements stay intact. A joined text would also not prepare as one statement there. The header declaration changes to match.

The ordering inside the loop matters more than it first looks. Once the rollback is deferred, a row's failure leaves the PostgreSQL transaction in an aborted state until the next batched call runs. Today the update statement is fetched through `PreparedStatements::Get` before the savepoint is set. If that order stayed, a failed first insert followed by the first update would ask the server to prepare while the transaction is aborted, and the prepare would be refused. So the savepoint call, carrying the pending end plus the new `SAVEPOINT`, has to run at the top of the loop body, before the statement is fetched. I will also lift the `sp` constant out of the loop, since it no longer belongs to one iteration.

There are some edge cases. When `savepoints` is false, the pending list never gets an entry, and the call after the loop does nothing. The first row has no pending end, so it sends only the `SAVEPOINT`. If the joined PostgreSQL text fails, the error log names the whole joined text, which is acceptable because both parts are fixed savepoint commands. I should still check that the PostgreSQL driver's plain `exec` accepts several statements in one text. It probably does, since no prepare is involved, but that needs a look. The final release or rollback after the loop must run before the `finish()` calls and whatever commit follows, and it does if it sits right after the loop.

A failed `SAVEPOINT` sent in the same text as a preceding rollback also deserves some thought. If the rollback succeeds, the transaction is usable again, so the savepoint that follows behaves as it would on its own.

The existing test for a failing statement among others should keep passing. A new test should pin down the ordering risk: a refused insert as the very first row, followed by an update and another insert. It should check that an error is reported and that the update and the later insert are written. That proves the rollback reaches the server before the update is prepared. It should run for each backend the suite's parameters cover.